When a streaming session is started, stopped and started again quickly, the plug-in can lose track of sessions it opened at the signaling service. They then stay open there, and a stop removes only the most recent one. A DELETE that got no reply can also land later and remove a session that was opened again under the same id. Closing the plug-in while a DELETE has been sent but not answered can hold up the host's unload. Every session the plug-in opens should be deleted exactly once, and only that session. Unload should stay under a second, with a log line for any DELETE given up.

Today the session road keeps one `openedId` in its `RoadState`, plus a `lateDeleteUntilMs` window. After a DELETE times out, `checkForLateDelete` watches for a fixed `kLateDeleteWatchMs` of 30 seconds in case the service still carries it out and removes the session the next start reopened under the same id. Teardown takes the seen generation and the client. A single `keepSessionAtService` flag tells it to spare the session when a start stops this instance's own open session. On unload only `unsentDeleteDeadlineMs` exists, and the DELETE's give-up callback is honoured only before the request goes out. Once the request is on the wire, the destructor waits for the full HTTP timeout.

The single id is the root problem. If the road opens a second session before a teardown has deleted the first, the first id is overwritten and never deleted. The 30-second window is a guess, too. A late DELETE can land after it, and inside it the road cannot tell whether the delete it sees belongs to the old session or the new one. What actually tells them apart is the control token. The service gives a token per session, and a DELETE carrying an old token removes only a session that still holds that token. So I want to remember the last token header per id (`noteTokenOnRoad`) and send each DELETE with its own id's token.

I could keep patching the single-id model with more flags. Instead the road should hold books: a set of opened ids (including ones that may have opened, where the request went out with no reply), a map of tokens, and a map of late deletes that records the header each unanswered DELETE carried and when it went without a reply. Teardown then walks the whole set and deletes each entry by its own id and token, or gives it up with a log line. It spares only the session that a still-wanted start reuses. For that the road's thread has to read the wanted id, so I keep it behind a mutex (`wantedSessionId()`). `keepSessionAtService` becomes an id (`keepOnRoadId`) rather than a bool, because "keep" only makes sense for a specific session. `tearDownOnRoad` no longer needs the generation or client, since the books carry what it needs, and `deleteSessionOnRoad` handles one entry.

Other files have to move with this. `httpDeleteSync` must report whether the request was sent, not just a status, and let the give-up callback end a sent request too, with a distinct log line for "did not answer". A second deadline, `unansweredDeleteDeadlineMs`, is fed by a new `unloadDeleteGraceMs` (700 ms shipped, never below the unsent grace) and has a test seam. `fetchSessionControlToken` must return status, sent and the service's error code, so that trouble can reach the message thread through `postSessionTrouble`. Opening gets a retry delay, and `checkForLateDelete` takes the last delay. The road can probably refuse a start, so the message thread needs `roadRetryPending` and `retryRoadStart` to schedule a retry without stacking several. The destructor's comment changes from joining the thread to draining it, and I still need to check that the destructor really drains tasks before touching `road`.

Edge cases need care. An open request that went out but got no reply must still enter the set, because the session may exist. A late delete for an id with a newer token must not be treated as removing the new session. A stop that arrives while the start it cancels is still queued must still delete what that start opens. And the kept id must be cleared once a stop really ends the wish.

Tests should pin down several cases. Two starts with different ids before a stop must end with both deleted. A stop whose DELETE stalls, followed by a restart under the same id, must leave the new session alive when the late DELETE lands. A processor destroyed with a DELETE sent but unanswered must return within the unload grace and log the "did not answer" line. The unsent case must keep its own shorter grace and log line.